The PDFs we write are bigger than they need to be, and the text in them gives the painter no idea where it lands. Every glyph id is written as four hex digits, and each embedded subset font still carries things no PDF reader uses: hinting instructions and programs, the character map, metrics for every glyph in the face, and the face's full name table. Output should be noticeably smaller while each subset still opens with the right family and style names, outlines and widths. Showing a run of text should also report the run's ink box and advance, so the page painter knows what area it covered.

Today `appendGlyphs` writes each glyph id as four hexadecimal digits for a `<…> Tj`-style operand, so each glyph costs four bytes where two would do. `program()` rebuilds `glyf` and `loca` with only the kept glyphs, but apart from patching `head` and `post` it copies every other table from `m_tables` unchanged. That means `cmap`, `cvt `, `fpgm`, `prep`, the full `hmtx` and the original `name` table all ship, and every kept outline keeps its own instruction bytes. A PDF reader draws outlines unhinted and addresses glyphs by id, so all of that is dead weight. The hinting alone is about a third of a hinted face.

For the show operand I will switch to a literal string holding two raw big-endian bytes per glyph. Only the bytes a reader would misread need escaping. Those are `(`, `)` and backslash, plus carriage return, because an unescaped end of line inside a literal string is normalised and would change the byte. A bare line feed reads back as itself, so it can stay. Common glyph ids usually need no escaping, so the test can still expect exactly two bytes per glyph and decode them with `qFromBigEndian`.

For the subset I drop `cmap` and the three hinting tables outright. The test then has to take glyph ids from the original face and not from the reloaded subset. Outlines lose their instructions. For a simple glyph, the instruction length sits after the contour end points at 10 + 2·contours, and I zero it and cut out the bytes. For a composite glyph I walk the components the same way `addComponents` does. I clear the instructions flag on the last component and truncate right after it. If a length runs past the data, I leave the outline alone rather than guess. `hmtx` becomes a zero-filled copy into which I copy back only the entries of kept glyphs. I have to handle both the long entries below `m_horizontalMetrics` and the two-byte side bearings after them. PDF supplies the widths, so zero metrics for glyphs left out do no harm. I considered trimming the `name` table by filtering records, but that means parsing arbitrary platforms and encodings. It is simpler to write a fresh one holding only family, style and PostScript name as Windows UTF-16 records, which is what readers look up. The test already requires the reloaded subset to report the original family and style.

The ink extent needs each glyph's box. The `glyf` header already holds xMin, yMin, xMax and yMax at offsets 2 to 8, so I read them once at construction into a per-glyph array, scaled to thousandths of the em. The offsets come from `loca` and carry one entry past the last glyph. A glyph whose next offset is not greater than its own has no outline and keeps an empty box, and so does a header that would run past `glyf`. I still need to check that `table()` can see the tables at the point where I call it, before they are moved into `m_tables`.

`appendGlyphs` then returns the union of the boxes, each shifted by the running advance, with y flipped so it points downward like the page. It skips boxes whose xMax is not greater than xMin, such as the space. It also returns the total advance from `width()`. The header's comment and signature change to match. The paint engine probably uses the extent to track what it has painted, but that part is outside this file.

Tests should pin down several things. The codes should be two bytes per glyph, with the missing glyph as two zero bytes. The subset should keep the outlines and widths of the shown glyphs, including the parts of a composite, and should lack the others. Family and style should survive the reload, and the program should stay under the existing size bound. It would also be worth adding a glyph id that contains a byte needing an escape, and a check of the returned ink box and advance.